Invoice submissions through the API 3.0 communicator always send each document uncompressed, and compressedContent is always false. Large invoices therefore go over the wire at full size, and integrators who want smaller requests have no way to ask for gzip. We want a configuration switch, compressContent, that is off by default and accepts only true or false. When it is true, every document in a manage-invoice request is sent as its gzip stream with compressedContent true, and the operation hash and electronicInvoiceHash are computed over what is actually sent. Annulments stay uncompressed.

Today ManageInvoiceOperation hard-codes list.compressedContent to false. AddDocuments turns each document into its raw UTF-8 bytes through DocumentBytes and builds the operation hash from the member name plus the base64 of those bytes. The hashes already cover "the bytes exactly as the request carries them", so compression fits naturally if it happens at the byte level. The change is to let DocumentBytes produce the gzip stream instead of the UTF-8 copy, and then everything downstream hashes the compressed bytes with no extra work.

I'll add a compressed flag to DocumentBytes and to AddDocuments. The manage-invoice path reads it from the settings, and the annulment path passes false because annulments have no compressed form. The older communicator's caller passes false as well. Reading the setting goes through a small ReadSwitch helper: absent means false, and any present value goes to ParseBooleanSetting. That probably raises a ConfigurationError there, and I should check. The key name lives in a kCompressContent constant next to the other setting names. The gzip itself comes from platform::GzipCompress, which I still need to confirm takes a span and returns a byte vector. The electronicInvoiceHash for a completenessIndicator-true document is currently built from the document bytes. I need to make sure it is taken from the same compressed bytes, so it equals SHA3-512 of the base64 of what is sent, and not of the plain text.

I'll also update the header comment on ManageInvoiceOperation so the behaviour under compressContent is documented.

The test fixture gets a subclass built with compressContent set to true. The test should pin down several things. compressedContent is true. Each invoiceData gunzips back to the original document, including a non-ASCII byte sequence. electronicInvoiceHash equals the SHA3-512 hex of the base64 of the sent bytes. The signature base contains the hash of "CREATE" followed by that base64. An annulment submitted under the same settings still carries the plain document text.